Kriging evaluates the spherical variogram for every pair of points, and each call recomputes the cube of the range with a long-double pow. That value is the same for every pair under a fixed range. Variogram evaluation should be cheaper while producing exactly the same results.

TKrigging::Variogram is a const member. When h is below range, it computes h cubed and range cubed with std::pow on long double, then returns nugget + (sill − nugget)·(1.5h/a − 0.5h³/a³). Otherwise it returns sill. The range cube depends only on range, so during a kriging run it is a repeated, costly pow that always yields the same value. I could hoist the cube into wherever range is set, but I would have to find every place range is assigned and keep them all in sync. Instead I keep a small memo next to the other members: a validity flag, the range it was computed for, and the cached long double cube. These are mutable, since Variogram is const.

The memo recomputes when it is not yet valid or when range differs from the stored value. This keeps the result bit-identical, because the same pow expression runs on the same input. A NaN range would fail the h < range test and never reach the memo, which is still correct. A mutable cache makes concurrent Variogram calls on one object racy. Whether kriging is ever called from several threads still needs a look. A test should pin down that variogram values are unchanged for h below and at or above range, including after range changes between calls.